Importing a player's audio announcement can lose the existing one. Today the old file is deleted before the new one is moved in. If that move fails, or the machine loses power, the player is left with no announcement. Replacing it should either succeed completely or leave the old one in place, and the result should survive a crash.

ImportAudio first copies the chosen file to a provisional path. It then removes both number.wav and number.mp3 from the team folder, removes the destination, and only then calls QFile::rename. So there is a window where no announcement exists. If the rename fails, the provisional file stays behind and the old audio is already gone. Nothing flushes the folder either, so a power cut can lose the rename itself.

I'll use RenameOver from platform/FileSync.h, the same helper the report package now uses. It replaces the destination in one step, so the loop should delete only the file whose extension differs from the destination, for example an mp3 when a wav is being imported. If RenameOver reports a reason, I remove the provisional file and return false. On success I call SyncFolder on the destination's folder and treat any reason from it as failure.

Tests should check three things. Importing over an existing file of the same format leaves the old one intact if the rename fails. Switching format removes the other extension. No provisional file is left behind after a failure.